The scenario editor's boss-stage choices can show their captions untranslated in the English interface. Every caption the editor offers needs an English text, and the data-texts test should fail whenever a caption lacks one, including captions added later.

The DataTexts test EveryTextMadeBelowTheWindowsHasItsEnglish already walks the catalogue's stage names, the element names and the personality captions and descriptions, calling expect with the context each window translates under. The scenario editor's captions from scenario/scenario_draft, which come from kBossStageChoices, are not covered. Their English can go missing without any test noticing. I will include scenario_draft.h and loop over kBossStageChoices, calling expect(gui::kStageContext, choice.caption). I loop over the table itself instead of listing strings by hand, so a new choice is checked automatically. The context has to match the one the editor uses when it translates these captions. I still need to check that it is the stage context and not a different one.

Alongside the test, the tool texts table needs the editor's new strings, "未設定です" and "無", registered under "Messages". Its comment also gains the scenario editor's captions. The test should show that each boss-stage caption resolves to English, and not only that the table is non-empty.